The Win32 UI layer mixes two naming styles. Private members are written in PascalCase with a trailing underscore (Handle_, Font_, Place_, Timer_), so they look like public fields or methods, and in a member-initialiser list one cannot tell a member from an argument field such as args.ItemHeight. The UTF-8/UTF-16 conversion helpers also sit under the ui directory, although they are not UI code and other parts of the code need them too. I want one consistent private-member style across these sources and tests, and the conversion helpers moved to a base location. Behaviour must not change.

The window wrapper keeps its native handle in Handle_. That same identifier appears in Destroy, in every accessor from SetCaption to MoveTo, in HandleMessage and DefaultHandling, and in WindowProc, where WM_NCCREATE stores the handle and WM_NCDESTROY clears it. The name is only one letter away from the public accessor Handle(), which MainForm calls throughout its constructor. A reader has to look closely to tell the stored field from the accessor. The list box has the same trouble at a larger scale: ItemHeight_ is set from args.ItemHeight in the same initialiser list, and only the underscore separates the two.

My plan is a plain rename to lower camel case with a trailing underscore: handle_, itemHeight_, font_, dpi_, titlePanel_, and so on. Public fields stay PascalCase. That keeps TBoxAnswerer's Owner and Text, and args fields like Dpi and Parent, visibly different from private state. I considered dropping the underscore completely, but then handle would clash with method parameters and with Handle() in a case-insensitive read. The trailing underscore is the part that carries meaning, so I keep it and only change the case.

Because handle_ is declared in the header and derived classes write to it directly (the list box assigns it from CreateWindowExW), the rename has to land in the header and in every subclass in the same step, or the build breaks. I still need to search the whole tree for any remaining Handle_, Font_ or Dpi_ outside the files I already know about. I will do the same for the notification-target base that provides Bind and Unbind, in case it holds members of this form.

The helper move happens alongside the rename. Utf16.h goes from win32/ui to win32/base, and every file that includes it switches to the new path: the window source, the list box, MainForm and the test file. In the list box the Handles.h include also becomes GdiHandles.h, presumably the same font/GDI wrappers under a clearer name. That header needs checking, and so do any other includers of the old paths. The build files and any include-path lists probably have to learn about the base directory. The include blocks stay sorted, which is why base/Utf16.h now sits ahead of the ui headers.

Edge cases here are about meaning, not logic. WindowProc's ordering is subtle. The handle is stored before SetWindowLongPtrW on create. On WM_NCDESTROY the user data and then the handle are cleared before DefWindowProcW. Only the name should change, so Destroy's guard against a null handle_ works as before. The comment "WM_NCDESTROY clears Handle_" has to be updated too, or it will refer to a name that no longer exists. Lambdas that capture this, such as TBoxAnswerer's timer callback and startButton_->OnClick, refer to members implicitly, so every use inside them has to be renamed as well.

For testing, the existing suite is the check: the window and message-box tests should compile and pass unchanged apart from their own renamed members and include path. The most useful signal is a build that still links with nothing left under the old header path, since any missed rename shows up as a compile error. A quick run of the MainForm closing test and the message-box answerer test confirms that the handle lifecycle through WindowProc still works after the rename.